Merging a cache library back into its target reads every object of every family in the base and the cache, so the cost of a merge grows with the size of the library and not with the edits. When the cache's edits are known, the merge should read only the objects that actually changed.

Today a Snapshot is built from a library and a family root with an optional accept filter, and it holds a record for each object of that family, which means it reads all of them. The merger builds one of these for the base and one for the cache in every accepted family. Now that the cache can keep a journal of the ids it saved or removed, keyed by family root, I want a second Snapshot constructor that takes a sorted list of ids. It loads each id through impl.store->load(family, id) while holding the library mutex, after checkOpen. It keeps only the objects that exist and that pass the accept filter.

I load ids one at a time and do not filter a full scan, because the whole point is that nothing reads the complete family. An id the library lacks, for example one the cache added or the base never had, is simply skipped. find() still relies on m_records being ordered by id through lower_bound, so the caller must pass ids sorted. The merger collects them from the journal, which comes back sorted by family, then id. A test should show that a journaled merge gives the same result as a full merge, and that ids missing from a library yield no record.